The first page of the load-securing wizard keeps its own private copies of the "form unit" and "start over" command ids as bare numbers (406 and 407) in its header. The rest of the code refers to commands by name from the shared command catalogue. These numbers can silently drift from the real commands. The page should use the same named command ids as everyone else, with unchanged behaviour.

Right now CPgLgSichgPage1 declares kIdBilden = 406 and kIdNeu = 407 next to its template, title and bitmap constants. It uses them in three places. GetNextCommandId returns kIdBilden when the wizard's Back button asks which command comes next. OnCommand dispatches kIdBilden to BildeEinheit and kIdNeu to Neubeginn. OnUpdateCommand enables "form" only when the wizard has a plan, and "new" only when there is a Ladeeinheit. The same command numbers live in the shared catalogue in views/Befehle.h. Keeping a second copy in the page header means the two can disagree without any compiler warning.

I'll include views/Befehle.h and switch every use to Befehle::kCmdEinheitBilden and Befehle::kCmdNeuBeginnen. Then I'll drop the two constants from the class header. I probably need to confirm those catalogue entries carry 406 and 407, or whatever the ribbon and strip actually send, so behaviour is unchanged. kIdErklaerung (1241) stays, because it looks page-specific rather than a shared command. Any other code that still names CPgLgSichgPage1::kIdBilden or kIdNeu will stop compiling, so I need to search for and convert those too. The tests that use raw numbers like 400, 636, 666 or 827 get the same treatment, so they check by name. For this page, a test should check two things: Back yields the "form unit" command, and the enable state follows the plan and the load unit.